Drawing strokes is slower than it needs to be at some line widths. Every segment recomputes the squared-distance bounds that settle which pixels are fully covered and which are not covered at all. That work depends only on the width, yet at some widths it costs tens of square roots, and it is repeated for each short segment. A curve is drawn as many segments only a few pixels long, and a render usually uses one width throughout. So this per-segment cost dominates. The wanted outcome is the same pixels as today, with that repeated work done once per width rather than once per segment.

Today each SegmentCoverage finds its own full/none sum thresholds in its constructor, through FindDecidedSums. DrawThickLine builds one SegmentCoverage per call. DrawJoinedSegment builds two of them at the same reach, so one joined segment pays for the search twice. The search steps a few ulps from an exact-arithmetic guess and falls back to bisecting float bits. Each probe takes a square root, so at unlucky widths it runs to tens of them. That is a lot for a segment a few pixels long. The thresholds depend only on reach, which ReachOf derives from lineWidth alone.

I'm lifting the search into a DecidedSums value built from reach, and handing it to SegmentCoverage instead. The open question is where to keep it. Threading it through every stroke caller would change many signatures. A global cache would need locking. A thread_local slot holding the single last reach fits the usage pattern of one width per render, and it needs no synchronisation. I key it on the float's bits via std::bit_cast, not on ==. That keeps -0.0 and +0.0 apart, and it means a NaN reach is compared as bits and not recomputed on every call. DecidedSums::Of already returns the "decides nothing" defaults for a non-finite reach, so caching that result is fine. A valid flag covers the first use. I take a reference to the thread_local once because thread-local access is emulated and slow on MinGW. DrawJoinedSegment fetches the sums once and shares them between both segments.

The returned reference stays valid only until this thread's next call with a different width. The constructor copies full and none at once, so nothing holds it longer, but that deserves a comment. Tests should confirm that strokes at several widths, interleaved, give pixels identical to computing DecidedSums::Of directly. They should also cover a non-finite width and confirm that repeated widths reuse the cached thresholds without changing the output.